When a program uses the floating-point exponential together with the logarithm (and often the power function), the emitted float runtime carries the same code several times. The exponential has its own register save and restore sequence, although the logarithm already has an identical one. Two places also each carry a private normalisation loop, although the wide-add core already ends in one. On small AVR parts this wastes flash. I want the runtime smaller in these configurations, with every result unchanged bit for bit and every combination of used functions still assembling and linking.

Today `_Fexpn` pushes r16, r17 and r8 through r15 itself, and `_Fexp3` ends with pop r17, pop r16, ret. `_Flsv` in the log routine pushes the same set. The power already reuses it: `_Fpw2` does clr zl and rjmp `_Flsv`, and after the pushes a brne `_Fln3` / rjmp `_FpwS` sends it back. Separately, `_Fexp9` turns the integer in r24:r23 into a wide value with its own loop: r25 is 0 when both bytes are zero, otherwise it counts down from 0x8E while shifting left until the top bit is set. `_Fe2w` does the same for the 16-bit e in r17:r16, negating it and setting T for the sign. The tail of `_Fwa` already does exactly this normalisation, so I plan to give that tail an entry point, `_Fwan`, and call it from both places.

When NeedFlog is set, the exponential can use the log's save path. `_Fexpn` will set Z and jump to `_Flsv`. The code after the pushes then has to tell three callers apart: the log itself (Z clear), the power and the exponential (both Z set). I plan to use the carry for this. In `_Fpw2` the preceding cpi xh,0xFF fell through without branching, so xh is below 0xFF and C is set. If I replace clr zl with sez, that C survives and the power keeps its information. The exponential uses sub zl,zl, which sets Z and clears C. The pushes leave the flags alone, so brne, brcc and rjmp can dispatch to `_Fln3`, `_FpwS` or the new `_Fexpq`. I still need to check that nothing after `_FpwS` relied on zl being 0. On exit, after `_Fback` the exponential jumps to a new label `_FlnY` on the log's final pop r17, pop r16, ret. Without the log, the exponential keeps its own pushes and pops unchanged.

A flag register is better than a separate entry label per caller. That would need another copy of the ten pushes, which is exactly what I am removing. One open point: the rjmp to `_Fexpq` is emitted under NeedFpow even when NeedFexp is clear. That is only sound if the power always brings the exponential in with it, which it probably does, since it finishes through `_Fexpn`, but I need to confirm it.

For `_Fexp9` I load 0x8E, clear r22 and xh before the call rather than after, and let `_Fwan` shift. The zero case has to come out with r25 = 0 as before, and `_Fwan` is documented to give 0 for a zero sum. T must survive the call, because bld xl,7 reads the clt made at `_Fexp8`. I need to check that `_Fwan` never touches T.

For `_Fe2w` I rely on |e| being below 256, which I add to the comment. I put the magnitude in r24 with bst/sbrc/neg and exponent 0x86, clear r23, r22 and xh, and jump to `_Fwan`. e = -128 gives 0x80 after neg, which is still correct read as unsigned. e is never 0 here. I should check whether any caller can produce an e of magnitude 256 or more.

The tests should compare the outputs of exp, sinh, ln and pow bit for bit against the current runtime. They should cover every combination of NeedFexp, NeedFlog and NeedFpow, so the unresolved-label and dispatch cases are exercised. They need exp arguments whose reduced integer part is zero, and ln inputs with positive and negative exponents, including the extremes. The emitted size should also be checked to see that it actually drops.